The chart view never loads the deep-sky and constellation image indexes, so those pictures do not appear. It also keeps off-screen catalogue regions in memory with no limit. On a memory warning it frees only the text atlases and the solar-system render data, while star sprites, deep-sky and constellation textures, the Milky Way and the horizon stay resident. The view should load those images at startup, drop catalogue regions that are no longer visible, and free much more on a memory warning. The user's selection must survive the warning, and the next frame must draw normally.

Today `commonInit` creates the sky chart and loads only the solar-system image index. `drawImmediately` draws and never trims catalogue regions. `didReceiveMemoryWarning` locks the chart and releases text atlases and solar-system render data, and nothing else. I will load the deep-sky and constellation indexes right after the solar-system one, guarded on `skyChart_`. The constellation loader takes the chart's database and the deep-sky loader takes nullptr. I will also call `unloadInvisibleCatalogRegions` after each draw, so the regions held stay roughly what is on screen and do not grow as the user pans.

The memory warning path is the tricky part. I want it to drop off-screen regions too, but the selected object may sit in a region that the unload step treats as needed, or one it frees. I probably cannot assume the selection survives unloading. So I save `selectedObjectID` and point the selection at the Sun, which does not live in a catalogue region. Then I unload and restore the saved ID through `selectObject`. After that I call the release methods for star sprites, deep-sky image textures, the Milky Way texture, constellation image textures and horizon textures, in addition to the existing two. Each of these must rebuild lazily on the next draw. Whether every one does still needs a check in the chart code.

A test should draw once in sky perspective and record the selection. It then sends the memory warning and asserts the selection ID is unchanged. Finally it draws again and checks two things: the frame counter rises by exactly one, and `selectionScreenPosition[2]` is non-negative, meaning the selection marker is drawn again from reloaded data.